The data table for the save-target tests in tst_DocumentName is hard to read. Each row is a chain of three string literals and an enum cast, and the formatter breaks every row across three lines, so the typed name, the written file and the kept name sit far apart. That makes it hard to see at a glance how the cases differ, for example ".IWB" against ".iwb", or a ".ubz" that was opened. The table should read one case per line. It must keep the same rows, names and expected values, so the behaviour under test does not change.

Right now saveTargets_data adds each row with QTest::newRow(tag) and then streams in three const char* literals and int(kind). The formatter lines the streamed values up under the first one, so one case takes three lines. The nine cases fill most of the function, and the values I want to compare, such as "/h/lesson.IWB.iwb" against "/h/lesson.IWB.iwb", never sit next to each other.

The cause is only the layout of the chained operator<<. I want each case to be one call with its tag, name, target, kept name and kind as arguments, so the formatter keeps it on one line. A lambda named row inside the function does this. It takes four const char* arguments, the tag among them, and a DocumentName::OpenKind, and streams QString(name), QString(target), QString(kept) and int(kind). I could build each QString once, the way some other tests do with const QString locals. That does not help here, because almost every row has its own paths. A file-level helper would be needed only if other test files shared it. They don't, since each data function has its own columns, so a local lambda is the lightest fit. I will use the same row pattern in the other test data functions I am tidying, so they look alike.

One detail is worth care. The columns are declared as QString, but the old rows streamed raw literals. Having the lambda wrap each one in QString makes the type match the column clearly, and it takes the kind as a K rather than an int, so a wrong enum would not compile. The cast to int stays in one place, and the int column declared for openKind still receives the same value.

Some rows are still long. "upper case, then .iwb" goes past the line limit, and the formatter will probably wrap its last argument. That is fine. The comment about typing the extension in another case stays above the "upper case" row, where it belongs.

The test itself, saveTargets, does not change, and no production code changes. Every tag, string and kind must stay exactly as it was: plain, with extension, two dots, upper case, extension twice, upper case then .iwb, opened ubz, ubz upper case, and folder with dot. The check is that the same nine rows run and pass with the same names. A typo while moving a path would quietly change what a row tests, so I will compare each row with the old one by eye before I finish.